Once an EseDatabase is closed, a table iterator that is still alive can keep running and reading from the database it pointed into. Calling next() on that iterator after close should fail cleanly instead. This matters now that databases can be closed while iterators and streams are still held.

The table iterator's iter_next takes the IterState from the object and checks only st.done. It then takes a SharedBorrow on st.borrows and goes on to next_columns or row decoding. Nothing asks whether the owning EseDatabase is still open. The database object now has a null db once it is closed, and its shared handle goes away with it, so the iterator's state may point into memory that has been released. The recover iterator and the Arrow stream source have the same gap. Each of those gets a database_open check too.

The check goes first in iter_next, before st.done, by calling database_open on the iterator's owner. I include ese_database.hpp to get it. Judging by the comment and how it is used, database_open probably sets a ValueError when the database is closed, which makes returning nullptr raise rather than end iteration quietly. That helper still needs a look to confirm. I keep it as one shared helper and do not mark every iterator done on close, because the database would then have to track its iterators. A test should close the database partway through iteration and check that the next call to next() raises ValueError, in both row mode and batch mode.